The report's printer-error box lives in the print and clipboard code, not in the message box code that actually shows it. The form font also sits in the message box code, and other windows spell out "Arial" literally. Each thing should live with what it belongs to, so the print code only does printing and fonts are defined once.

Today this file defines FormFont, returning Arial 10, and includes ui/keys.h. The QtReportMessages::ShowError implementation sits in the report ports file beside the printer module loader and the clipboard writer. It only forwards to ShowMessage with a null owner and the Critical icon, so it fits here. I am moving the class declaration into the message box header, which then needs string_view and forms/report_commands.h for the ReportMessages base. The definition comes here and calls ShowMessage through ToQString, so I include ui/qt_text.h.

FormFont leaves this file. Call sites probably reach it through ui/fonts.h now, which also supplies ProgramFont for the main tab's 8 pt. I swap ui/keys.h for ui/focus_frame.h and ui/fonts.h, though whether keys.h was still needed here is worth a check. A test should confirm that ShowError still produces a Critical box with no owner and the same caption and text, reaching a handler installed through SetMessageHandler.